On the programming page, the list of EIT sources should follow the "include EIT" checkbox however the user changes it. Today, unticking or reticking it by keyboard or through an accessibility tool can leave the list out of step with the box.

The page probably wires the handler for cbIncludeEIT to the button's clicked signal, as the table editor does today with cbSameVersionNo and the NorDig radio buttons. The clicked signal is emitted for mouse clicks and some keyboard presses. It probably does not fire when an accessibility tool toggles the state, or when code sets the state. In those cases cbEITModule keeps its old entries or stays empty. The fix I'm leaning towards is to react to the toggled signal instead. It fires once for every real change of state, whatever the source. I would not connect both clicked and toggled, because that would run the refill twice on a mouse click.

The test extends the existing EIT/TDT case after the list already equals want. It unticks the box through accessibility and expects cbEITModule to have 0 entries. It then ticks the box again by keyboard and expects the count to equal want.size() once more. After that, the existing part still checks that an empty selection gives strsNoEITSource when programming.